The count texts in the document viewer ("%n result(s)", "%n page(s)", "%n document(s)", "%n document(s) could not be searched") reach translators as plain strings. They cannot give singular and plural forms, so counts read wrongly in other languages. Each should be offered as a plural entry.

The CountForms table wraps each "%n …" source text in QT_TRANSLATE_NOOP under the "tavo::docviewer::CountText" context. That macro only marks the text for extraction as an ordinary message. lupdate therefore writes it without numerus forms, and a translator gets one field where languages need several forms for different counts. The fix is to mark these entries with QT_TRANSLATE_N_NOOP. It also expands to the bare source text, so the table's element type and its SOneResult/SResults-style fields stay as they are.

I keep the table, with its context and texts unchanged, rather than moving to direct tr calls. The strings still need to live in a constexpr table. The code that looks these entries up probably already translates them with a count. I still need to check that it passes n, or the plural forms will never be chosen. The translation catalogs must be regenerated, and existing entries will turn into numerus ones that need new translations. A test should confirm that the extracted entries are marked as plural, and that a count of one and a larger count give different translated forms.